Asking for a Taylor polynomial of very high order does far too much work before giving up. For sin(x) or 1/x at an order above the supported bound, the general expansion route still computes and simplifies derivatives one by one until it passes the bound, and only then refuses. The wanted behaviour is to refuse such requests right away. Polynomials whose derivatives vanish within the bound must still expand at any requested order, because their Taylor polynomial is finite and exact.

Today `taylor_series` skips the known expansions when `order` exceeds `kMaxTaylorOrder` and falls through to the general loop. That loop walks a `DerivativeSequence`, substitutes the point and builds terms. It returns nullopt only when `k > kMaxTaylorOrder` and no derivative has vanished. For any non-polynomial this means paying for every derivative up to the bound and then throwing the result away. I want the decision made before the loop starts. An expansion is possible beyond the bound exactly when some derivative up to the bound is zero. So I am adding `order_of_vanishing(f, variable, limit)` next to `nth_derivative`: it returns the least k ≤ limit with f^(k) = 0, or nothing. The caller first runs `is_polynomial_in_variable`, a cheap structural test, so non-polynomials never differentiate at all. With the check in front, the in-loop bound test is no longer needed.

`order_of_vanishing` also stops early when the derivatives cycle, as with sin → cos → −sin → −cos, which can happen when the structural test is not used first. For that I am reshaping `CycleFinder::record`. The lookup moves into `earlier_equal`, and storing happens only while fewer than `kRemembered` entries are held. `repeats(f)` calls `record` with the current count as the order, so a match simply yields its index. Once the finder is full, `earlier_equal` finds nothing, so repeats go unnoticed and the loop runs on to `limit`. That is slower but still correct.

Bounds matter. The loop tests `order() >= limit` before advancing, so a zero reached exactly at order `limit` still counts, and a nonzero derivative at `limit` gives nothing. Tests should cover: x^3 vanishes at 4; a constant vanishes at 1; zero vanishes at 0; sin(x) gives nothing quickly; a high-order Taylor request for a polynomial succeeds while one for sin(x) is refused. The existing `nth_derivative` cycle behaviour should still be checked, since `record` changed.